The same card-building code is repeated in three places: the shared group helper and the Settings window's preference and data cards. Each creates an InterfaceCardView, adds a stack to it, and pins it 20 points inside each edge. Factor this out into one shared place in the interface style helpers. Card layout then stays consistent, and there is only one place to change the inset.

Today `group` in the style helpers builds an `InterfaceCardView`, adds the stack as a subview, and pins its four edges at `Spacing::cardInset`. `SettingsWindowController::makePreferenceCard` and `makeDataCard` each repeat that same sequence by hand and push the edge constraints into their own `constraints` vector. I'll declare a helper in the style header, next to `label` and `group`. It takes any `View`, clears its autoresizing-mask translation, adds it to a fresh card, and activates the four inset constraints itself. It returns the card typed as `InterfaceCardView`, so callers keep the concrete type. The header therefore needs to include `ui/InterfaceCardView.h`.

The card is returned with autoresizing translation untouched. That matters because `group` never turned it off, while both settings cards do, so those two callers keep setting it on the returned card. In `group`, the width constraints on the labels and stacks still refer to `stack`. I need to check that activating the edge constraints before those width constraints changes nothing. A layout check should confirm that content still sits 20 points inside each card edge.